A level meter that shows no movement gives JavaScript no way to tell why. It may be that the measured node runs no periods at all, or that the node runs and still nothing reaches the meter. The add-on should report a meter's state to JavaScript as an event, with a reason when the meter is not measuring. Scripts should be able to read the event's name and its possible stages from the exported constants rather than hard-coding numbers. Without this, a silent meter looks the same as a broken one.

This file builds the constants object handed to JavaScript. kEventNames maps each PwEventType value to a string, one entry per type in order, and a static_assert ties its size to the last enumerator, DeviceDestroyed. Other tables, such as kNodeOutcomes and kLimits, are exported as name→number objects through numbers(). The meters header now defines a MeterStage enum with the values Measuring, Idle and Stalled. The event enum gains MeterState = 28, which directly follows DeviceDestroyed = 27 and carries the stage in `token` and the reason in `text`.

In this file I need to append "meter-state" after "device-destroyed" and move the static_assert to MeterState + 1, so that a missing name for MeterState fails to compile. I also need to export the stages as meterStages in the same form as nodeOutcomes. I could have JavaScript hard-code 0, 1 and 2, but deriving the values from MeterStage keeps both sides in step. That needs the meters header included here; it appears to be V8-free, so including it should be harmless. The names "measuring", "idle" and "stalled" are what JavaScript will compare against, so they must stay stable.

A test should check three things. The events list must have "meter-state" at index 28. constants.meterStages must equal {measuring: 0, idle: 1, stalled: 2}. The whole constants object must still be frozen. The JavaScript wrapper that dispatches events probably still needs a look so that it forwards MeterState with its token and text.